The terminal encoder repaints more than it needs to from frame to frame, and each cell in a changed run pays for its own colour switch. It should send fewer bytes per frame and still leave the terminal showing exactly the composed picture. This has to hold across switches between text and graphics, pictures that shrink, and changes of terminal size or cell shape.

Today every frame compares the composed cells against what the terminal shows, over the whole terminal. It then writes the changed cells row by row, switching colour wherever the colour changes. The encoder cannot know which part of the terminal a graphics frame can possibly light. It also cannot tell whether composeCells will draw graphics at all, or will fall back to text or to a request to enlarge the terminal. I want this header to declare two things. drawsGraphics answers that question. cellsOfInk returns a CellRect of the cells over the screen's ink, and for the other cases it returns the whole terminal. With that, the encoder can keep the rectangle it lit last time, unite it with the new one, and limit its work to that union. Outside both, every cell is blank on both frames.

Edge cases: a screen with graphics drawn but nothing lit gives an empty rectangle, so unite has to treat an empty rectangle as absent. Ink in the far corner has to round out to whole cells. The rectangle also has to follow a change of cell shape. Forgetting what was shown must reset the stored lit rectangle. A test should feed a run of mixed frames into a mini terminal, at several sizes and both cell shapes, and check that the terminal matches the composed cells after every step.